When a video export fails, the user only sees "写文件时出错。" and never learns why. The message should add a line with the cause: a full disk, missing write permission, a read-only file system, a name that is too long, or else the system's own error text. Users can then fix the problem.

Right now `VideoService::Create` takes only a path and a format and hands back a null pointer on failure. A caller cannot tell a refused format from a file that could not be opened, or see which errno the open hit. I am giving the pure virtual an `int& error` out-parameter and making every service set it. The two-argument form becomes a plain non-virtual wrapper in this file that drops the error, so existing callers keep working. The null service sets `error = 0` and returns nothing, which fits the rule that 0 means no file error.

I pick an out-parameter rather than a separate virtual query because no object exists after a failed Create. An override called through its own class has to add `using VideoService::Create` so the wrapper is not hidden. Tests should check that the message shows the right cause line for each failing step: create, write, rename and flush.